The session tests are flaky under load. When a launch runs its program through a shell that execs it, the shell logs its line before the exec. The tests take that line as proof the program runs, then go on to inspect the client. Their checks of a process's environment also read /proc environ directly. A process still being started shows an empty environ there, so the lookup misses it and it keeps running. The tests should wait until the client really is the launched program, and read environments that are fully in place.

Right now `environment_has` and `environment_value` each read /proc/PID/environ themselves and split it on NUL bytes. If the process is still starting, that file reads as empty, so both fall through to "not found" or an empty value. I want both to go through the shared `testing::process_environment`, which, as its header says, reads the environment again until it is in place (up to a second). That leaves `environment_has` as a plain find over the entries and `environment_value` as a prefix match that returns what follows `name=`. That needs <algorithm>. Probably the bare `read_proc_file` helper then has fewer callers, so it is worth a look whether it is still used.

The second gap is timing. `ClientSession` has `client_pid()`, but a caller that has just seen the shell's running line may still find the shell there, not the program. An exec is announced only to the parent, and the session is not the parent, so there is no event to wait on. Polling is the only option: I call `client_pid()` every 20 ms until it answers or `Clock::now()` passes a deadline of now plus the timeout, then return nullopt. I check the deadline after each attempt, so even a zero timeout gets one real try. I declare `wait_for_client` in the header with a comment on why the wait is needed.

The SessionEnd test has to call `wait_for_client(kStartTimeout)` right after the running line and assert on the result. It should fail with "the program never ran" if the program never appears. That call must come before the test looks up the X server and the display trace. The detaching tests also check their detached pid in the same polling way, waiting until it actually runs /usr/bin/tail.